When the program starts and the local database file is missing or damaged, the user gets only a bare connection failure, with nothing to do about it. A database left under the backup lock by an archive that was cut short also stays that way. At connection, the program should explain what went wrong with the file and offer to put an archived copy in its place. It should also bring an interrupted archive's lock to an end, so the database can be used normally again.

Right now `connect` calls `openDatabase(user, password)` directly and goes straight on to loading classifiers and record sets. If the local file is gone or corrupt, that call simply throws, and the user learns nothing useful. If the program was ended during `consistentCopy`, the file is probably still under the backup lock, with its delta file beside it, and nothing at start ends that lock. I'm wrapping the open in `DatabaseRestore::openOrOfferRestore`, passing the open as a lambda so the restore logic can retry it after putting an archive in place. That logic lives in its own module, which I still have to write.

For a server database I pass an empty path, since there is no local file to explain or replace. Right after a successful open I call `DatabaseArchive::endInterruptedBackup` with `DM->IDB->databaseName()`; its declaration says it does nothing for a server database. Tests should cover four things: a missing file, a garbage file, a file left in the UnderBackupLock state, and the server case, which must be untouched.